The outline reader for design pictures belongs to the Win32 view alone, and the Qt view parses the same outline text with its own parser. Both views should read outlines one way, shared by every view, so that a picture one view draws the other cannot silently miss or misread.

This header is the Win32 image painter's, and it takes its outline types from win32view/PictureOutlines.h. That header also declares EmbeddedOutlines, which hands back the outlines compiled into the program. I am moving the parser to ports/PictureOutlines.h so the Qt PictureRenderer can use it too, with a std::string_view constructor in place of the QByteArray one. The embedded text is a Win32 build detail, though. The Qt side probably gets its copy through resources, so I am keeping that declaration out of the shared header and declaring EmbeddedOutlines here, which means this file needs string_view. The Win32 window header switches its include to the new path as well.

The parser test that sat with the Win32 view tests moves to the picture tests. Instead of only counting pictures against a fixed number, it checks every design picture's outline in the committed outlines file for size and colours against the expected pictures. It also pins down the spoiling cases: comments and CRLF line endings read cleanly, while a bad number, a path that does not begin with a move, an empty shape, a bad colour, an unknown shape, or a picture named before its shape each drop the picture.